Loading an image currently computes the entropy of every section at once, reading each section's raw data even when nobody opens the sections tab. The entropy column should instead be filled only when that tab is first seen for a given load. This keeps loads cheap.

Right now SectionRows calls SectionEntropies and formats each value with "%.2f" straight into the last column. Because ShowSections appends those rows on every load, every section's raw data gets read whether or not the page is visible. The directories page already solves the same problem: ShowPage calls FillIfStale on it the first time it is shown. I'll follow that pattern. SectionRows will leave the entropy cell empty, and ShowSections will set a stale flag when the image has any sections. A separate fill step will compute the entropies and write them into the existing rows. It runs from ShowPage, or right away if the page is already visible during the load.

Patching the cells in place is cheaper than rebuilding the rows. It also keeps the column widths that AutoSizeColumns already set. The fill must check that the page still holds a PE image, clear the flag before it works, and skip entries that have no entropy value. It also needs to stop at whichever is shorter, the item count or the entropy vector. ReleaseImage must reset the flag so a stale fill cannot run against a released image.

For the test, I'll show tab 1 in SetUp so the existing tests still see entropy. The long-name test will load while tab 0 is showing and check that the entropy cell is empty. It will then switch to tab 1 and check that the values appear.